Two tests in this file do not check what they claim. The tray test says the icon goes away when the form closes, but it only counts removals after the form is destroyed. The key test never checks that the dialog box has a fixed size. Both claims should be checked directly.

The tray test calls h.form->close() and then h.form.reset(), and only after that asserts h.tray.removes equals 1. The comment promises that closing removes the icon, and removes it once. But the single check can't tell whether removal happens on close or only in the destructor. I'll add the same comparison right after close() and keep the existing one after reset(). Together they show the removal happens on close and that destruction does not remove it a second time. The test should keep confirming that the program has not ended.

For the Return/Escape loop over Box, I'll assert that b.w->minimumSize() equals b.w->maximumSize() before any key is sent. That fixes the window's size as part of the expected behaviour, so a layout change that lets the box resize is caught. This only tightens the tests. If the production code fails either check, that code will need a look.